When a day's CSV output is refused because a stock's code would be read back as another registered stock's code (for example "1234 " held beside 1234), the message names only the two codes. Since those codes look almost the same, the user cannot tell which stock is which. When both stocks are in the register, the refusal should also give each stock's name in parentheses after its code. That way the user can find and fix the right stock. When either name is unknown, the present wording should stay.

Today, dayFile builds its refusal when a row's code read back through StockCode::readerCode differs from the written code. The message gives the line number and the quoted code, then StockCode::readBackText(readBack), which yields "取り込むと銘柄コード「…」の株価になります". RegisterCodes holds only the register's codes, built from a QStringList, so no names are available at this point. In mdiMaster::mnuVout_Click the register is already a code-to-name hash, but only its keys are passed on, so the names are dropped there.

I'll add a RegisterCodes constructor that takes the hash. It delegates to the list constructor and keeps the names, and a name(code) accessor returns "" when a code is unknown. mnuVout_Click then passes the whole hash. In dayFile, when both the row's own code and the read-back code have names, the message puts "（name）" after each code, with names quoted through quotedExcerpt like the codes. Otherwise it falls back to the old readBackText wording. Keeping the fallback matters because the read-back code need not be a registered stock. Other callers that build RegisterCodes from a plain list probably get the old text, since they carry no names. That is worth checking.

The tests must pin the new exact text. In oneStockWhoseRowsHoldItsCodeBothWays, the refusal for "1234 " beside 1234 reads "2行目の銘柄コード「1234 」（テスト）は、…「1234」（別）の株価になります". The table-driven codesOfAnEarlierRegisterThroughTheOutputs test inserts names only when s.registered is set. It uses s.renamed over s.name for the row's own stock and s.besideName for the other, so both the named and unnamed wordings are covered.